Clients poll "/protocol/exchange" several times a second. Each poll rebuilds and serialises the whole live state, even though most of its bytes never change: the alarm words and the extended DO/DI blocks. Answering those polls should cost much less, and the replies must still reflect every state change immediately, including one made by the POST body of the same request.

Two things are also missing. The simulator keeps no operating-time record for "/settings/workTimeRec": time with the arm powered and time with the servos on, which a client can clear. It also cannot report the flange pose in the base frame.

Today `exchange` fills a `json &reply`, and `stateLocked()` builds everything on every call. It walks `m_alarms` into seven groups of 64 words, and packs the 64 outputs and inputs and the nine 96-bit extendDO and extendDI modules with `packBits`. The caller then dumps the object to text. The state sits behind a plain `std::mutex m_lock`, and the tick thread waits on a `std::condition_variable` with a 10 ms timeout. Nothing is reused between polls, so every poll pays for building and dumping blocks that nearly always hold the same values.

I want two layers of reuse. The first is the full reply text, valid as long as nobody has touched the state. Marking every mutation site dirty would be fragile, because there are many setters. Instead I wrap the mutex in a `StateLock` that counts releases: any holder may have changed something, so a text made at version N is good while the version stays N. A reader that knows it changes nothing takes the lock quietly and leaves the count alone. If a quiet holder does change the state, as an exchange POST can, it calls `bump()`. So I split out `applyExchangeLocked`, which returns whether anything changed. `exchange` then hands back a `std::string`, so the cached text can be returned directly.

The tick runs every 10 ms under the lock and moves the version, so the reply cache only helps for polls that land between two ticks. That is why I add the second layer. `bigBlocksLocked()` caches the alarm and extend text and compares it by value: it recomputes the alarm words and checks them and `m_extendDO`/`m_extendDI` against the copies it was built from. Only on a mismatch does it rebuild. `stateLocked()` drops those three keys, and the reply is its dump with the cached block text spliced in. One side effect is that the keys move to the end of the object, where before they probably sat in sorted order. Clients should parse by key, but that is worth a look.

Some knock-on changes follow. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `m_wake` becomes `condition_variable_any`. Every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` on `m_lock` becomes the `StateLock` form. `m_lock` stays mutable so the const readers can still take it. The cache of big blocks is mutable too, since `bigBlocksLocked()` is const. Alarm groups outside 0 to 6 are skipped, just as the old lookup of groups 0 to 6 ignored them.

For the work-time record, `advanceSignals` already computes `servoOn` as power on and control mode not "disable". Adding dt there to `m_powerOnSeconds` when powered, and to `m_servoOnSeconds` when the servos are on, ties both counters to simulated time. `workTime()` reports them and `clearWorkTime()` zeroes them. `flangePose()` returns x, y, z, a, b, c in the base frame, with the orientation following Rz(c)·Ry(b)·Rx(a), the same convention the poses use.

Tests should pin down the following. A POST to the exchange shows its effect in the same reply. Raising or clearing an alarm and writing an extended output appear in the next poll, which proves the block cache notices value changes. Two polls with no change in between return identical text. With power on and the servos disabled, the power-on time grows while the servo-on time does not, and clearing brings both back to zero. The flange pose agrees with the expected rotation convention.